Inverse BWT in the block decoder's TBlockExpansion::UndoBWT costs more than it should. Building the successor table takes an extra full pass over the block after the counting-sort scatter, and that pass rewrites every index entry in place. Decompression time grows with block size, so this overhead lands on every block decoded. I want the inverse transform to produce exactly the same output bytes as it does now, for every primary index and sentinel position, with less work per block and no extra memory.

Today UndoBWT turns FCount into start offsets in FCumCount and zeroes FCount along the way. It then scatters every last-column row j into FIndex at FCumCount[b] + FCount[b]++, with the sentinel row going to the end-marker slot. After that it makes a second pass over all n entries, replacing next[j] with (next[j] << 8) | l[j]. The walk then reads next[p], emits the low byte and follows the high bits. The result is correct, but the packing pass reads and writes the whole table a second time. The in-place bumped counters also use two arrays where one would do.

My plan is to fold the packing into the scatter. First-column row f receives j << 8 | l[j], the successor row together with that row's own byte, and FCumCount serves directly as the moving insertion cursor, so FCount no longer needs resetting. Because an entry now holds the byte of its successor rather than of its own row, the walk has to emit l[p] for the primary row before the loop and start the loop at k = 1. That still gives l[p0], l[F(p0)], and so on, the same sequence as before. The sentinel row also gets packed with l[sentinelPos], like every other successor entry, so nothing changes there. Packing a row into the upper 24 bits limits n just as before.

Two side effects need checking. FCount is no longer zeroed and refilled, and FCumCount ends up holding end offsets rather than start offsets, so any later reader of either array needs a look. Also, out[0] is now written unconditionally, so I must confirm n is never 0 here. Tests should round-trip blocks with the sentinel at 0 and at n - 1, a one-byte block, runs of a single byte value and all 256 values, and compare the output byte for byte against the current decoder.